The SMTP client handles replies that span several lines only at a few points. At other steps a multi-line reply is probably read one line at a time, so the client falls out of step with the server and judges later commands by leftover lines. Every reply, at every step, should be read to its last line within the time limit and judged by its code. Lines that are not SMTP replies, and replies of unbounded size, should end the dialogue with a clear failure. When every recipient is refused, the client should not send DATA, and the failure should report the first refusal.

Today the greeting in Connect is read with ReadLn and its code is taken by ReplyCodeOf, which reads up to ten leading digits, returns 0 past INT32_MAX and throws ERangeError past 32767 below that. ReadReplyContinuation then drains any continuation lines. Hello does the same after Transaction. Other steps (RSET, MAIL FROM, RCPT TO, DATA, end of data, QUIT) probably rely on Transaction alone, which reads one line. A server that answers those in several lines leaves the rest queued, and the next command is judged by a stale line. There is also no bound on how many continuation lines a reply may have. A line with no code gets code 0 and passes as success.

I want one path that every command goes through. Exchange sends a line and reads the whole reply under a single TTimeLimit, so a slow trickle of lines cannot stretch the limit. ReadReply fills a public Reply record (first line's code, all lines with their ends), plus LastReply and ReplyNumber. I could patch Transaction at each call site, but that repeats the draining logic and keeps the loose code parsing. Instead, a line counts only if it is three digits followed by end, blank or "-". Anything else fails with a message quoting up to 80 characters of the line. FReplyBytes totals the reply against MaxReplyBytes (1 MiB), and ReadLn already caps a single line at 65536 bytes. SkipStrayLines lets chosen callers pass over junk that comes before a reply. I still need to decide which commands get it.

SendRecipients now counts accepted recipients and keeps the first refusal. With zero accepted, the send stops before DATA and fails with that refusal. The existing test expectation changes from the 554 DATA reply to "550 unknown", and DATA drops out of the command list. A new test should run a multi-line accepting and refusing reply at every step. It should check the commands sent and that the refusal's last line is the failure, with "Authentication failed" for HELO.